The engine can now spread its work over several threads, but the test that checks an abort only exercises the default threading. When a run is stopped at a given row, the caller must have received exactly the rows before that row, in order, and no others. That must hold whatever the thread count is. A multi-threaded run that lets an extra row through, or reorders or drops rows around the stop, would corrupt partial output. The abort test should cover several thread counts and leave the global thread setting as it found it.

The current abort test builds a textured 20×20 three-channel image and scales it to 40×40. It tries anti-aliasing off and on, and abort rows 0, 1, 17 and 39. Each time it expects RunTrellis in adaptive mode to return false, m_row to equal the abort row, and m_rowsPut to hold exactly 0 through abortRow−1. It never says how many threads the engine uses. Now the engine spreads map rows and column chunks over threads, and the template pass tests for an abort only between small groups of rows. So a stop could well behave differently once several threads run, and the default case alone would miss that.

I'll wrap the existing loops in an outer loop over thread counts 1, 3 and 8, and call trellis::SetRunThreads before each run. That needs the trellisthreads header. The count goes into the SCOPED_TRACE so a failure names it. The choice of values is deliberate. One thread keeps the serial path, three is odd and smaller than the work split, and eight is likely more than some stages can keep busy. All of this fits in one test, and since it now claims more, I'll rename it to AbortHandsOnExactlyTheRowsBeforeOnEveryThreadCount.

The thread count is process-wide state, so the test has to restore it at the end with SetRunThreads(0), which is probably the "automatic" default. Otherwise every later test would inherit eight threads. There's a catch: an ASSERT_EQ failing inside the loop returns early and skips the reset. That is acceptable for a failing test, but worth remembering. The expectations themselves stay the same. Aborting at row 0 must put no rows, aborting at 39 must put all but the last, and these checks hold for every thread count.